Unpacking an archive costs more memory and copying than it should. Every read pulls a full buffer even for a tiny archive, leftover bytes get shifted down each time a header field is taken, and every entry allocates its own decompression buffer. I want the reader to keep memory in line with the archive and its entries and to stop needless copying. It must still unpack correctly when an entry's data or the next header falls across a read boundary.

Today the reader keeps leftover input in a QByteArray, m_pending. fill() refills it with m_file.read(BufferSize) and then calls m_pending.remove(0, n), which shifts the rest of the buffer down on every small header read. The inflate loop works from the same m_pending and builds a fresh std::vector<char> of BufferSize for each entry. A small archive still pays for full-size buffers, and an archive with many entries pays one allocation per entry.

I'll replace m_pending with a reusable window, m_in, plus begin and end offsets. A single refill() helper returns true while unread bytes remain. Otherwise it reads the next chunk, and the first time it sizes the window to the file clamped between 1 and BufferSize. fill() and the inflate loop use that helper, so consuming bytes only moves m_inBegin forward. The output buffer becomes a member, m_out, that only grows. Its size is the entry size plus one, clamped between 4096 and BufferSize, so a stream that runs past its declared size still shows up. After each inflate call, m_inBegin probably still has to move forward by what zlib consumed. I'll look at the lines after the error check, since the next header depends on it. remaining() has to count m_inEnd - m_inBegin in place of m_pending.size().

The existing round-trip test never fills a buffer, so it never crosses a read boundary. I'll add a 600000-byte entry of pseudo-random bytes from a fixed-seed LCG so it does not compress. That makes the next entry's header start partway through a read. The test should check that the noise entry unpacks byte for byte and that our writer reproduces the other writer's archive exactly.